There is no way today to ask for a line from a joystick, yoke or throttle button. The only ways in are the dialog or the web page, which is awkward in the middle of a flight. Users want to pick one controller button, see which one is chosen, and clear it again. The choice should survive restarts, clearing it should also be remembered, and a damaged saved value should not disturb the other settings. The settings tests should cover reading and writing this value.

The saved settings today cover the link mode, the dialog and overlay places, the outputs, the web page and address, and closeWithSimulator. Each key is read on its own, so an unusable value falls back to its default and leaves the others alone. To let a controller button ask for a line, SavedSettings has to hold an optional button. That means a device name plus an index, with "none" as a real state. It also has to go through ReadSavedSettings and WriteSavedSettings under its own key, like the other values.

I am storing it as readable text, with the device name, the word "button" and a number counted from one. Index 27 therefore writes as "Throttle - HOTAS Warthog button 28". Parsing and formatting stay in a shared pair of helpers so the dialog and the settings code agree. When no button is chosen I still write the key, as an empty string, rather than leaving it out. The comment on the write says why: clearing the choice has to be kept too. On read, a value that does not parse should leave the button empty, so it behaves like any other unusable value.

The settings tests need three things. The round-trip test should set a button and compare it, and it should check the exact text that is written. The fallback test should give its "good" settings a non-default button, and add bad entries such as "Throttle button 0" (there is no button zero when counting from one) and a bare "Throttle" with no button part. Each bad entry should reset only this value and spare the others. The dialog side, with the Learn, Cancel and Clear buttons and the keeper, has its own UI test.